When the built-in PPP engine carries the link, there is no pppd, so disconnect and initiateReconnect report failure (ESRCH, -1) and never announce that the link is going down. They should succeed with the usual "Disconnecting Corvantis..." notice and disconnecting state, since the cancel request alone ends that link.

Today endLink only treats a positive g_pppd_pid as a live link. With the built-in engine that pid stays unset. The function falls through with err set to ESRCH and result -1, and it skips the disconnecting state and the user notice, even though the connection's cancel request already makes the relay send its Terminate-Request and stop. Checking currentPppBackend() instead is not enough. It only says which engine was chosen, not whether a relay is running now, so a stop request with no link would wrongly report success. I want an atomic flag that the ppp backend module owns. The relay sets it for as long as tunRelayLoop runs, through a scope guard so every exit clears it. Disconnect threads can then read it safely.

In endLink the new branch applies only when pid <= 0, so pppd keeps priority. It sets STATE_DISCONNECTING, logs the notice, and returns 0. The header comment for disconnect needs updating. A test should run both disconnect and initiateReconnect with the flag set and check the captured notice, the 0 result, the state, that the connection is down, and that cancel was requested.